The encoder repeats the same logic in several places. The array and map writers each have their own loop for writing whatever an iterator yields. That loop releases access while the iterator runs, ends an indefinite container with a break, and checks the count against the announced length. Two places also repeat the step that closes a string-reference namespace: reopen the window, then either restore the saved tables or discard them. Because the copies can drift apart, one fix could land in one copy but not the other. The output and the error behaviour must stay exactly the same.

Right now the tail of tuple_items and the tail of the map body do the same thing. Each one closes the window with c.close() before every PyIter_Next call and keeps a running count. If a definite container yields more than n items, it reports length_mismatch(obj, n, -1). When the iterator ends, it either writes put_break for an indefinite container or checks count == n, and calls length_mismatch with the real count when they differ. The only difference between the two copies is the per-item writer: dispatch in one, put_item in the other. container_step has the same problem, and so does write_semantic in another file. Both repeat the cleanup reopen_for_cleanup, then namespace_discard on failure, or namespace_pop on success.

For the iteration, I'll write a small free function, write_yielded. It takes the container (for the mismatch message), the iterator, n, the indefinite flag, and a plain function pointer int(*)(Ctx&, PyObject*). A function pointer is enough because dispatch and put_item already have that signature and capture nothing. That avoids a template or std::function. The order of the checks must stay as it is. The overflow check has to come before incrementing the count and before writing the item, so a surplus item is never emitted. The close() also has to stay inside the loop, so access is not held while Python code in the iterator runs. An iterator error is told apart from exhaustion only by PyErr_Occurred.

For the namespace cleanup, an inline namespace_close(Ctx&, NamespaceSave&) goes next to namespace_pop in the header. I mark it [[nodiscard]] and have it return false with the exception set. Callers then collapse to one line. One ordering detail matters. In container_step, enc->string_namespacing = true used to be set before namespace_pop. After this change it is set after the pop, while the window is still held. In write_semantic, string_referencing is likewise restored after the pop. I need to check that namespace_pop does not read these flags, so that the new order cannot change behaviour. Separately, the probe-table growth in the shared registry and the string table is being moved onto a common grow_probe_table helper. That work is independent of this file.

Tests should pin down the length cases, because that is where a refactor could slip. A definite container whose iterator yields more than its announced length must fail before writing the extra item. One that yields fewer must report the actual count. An indefinite container must end with a break byte. An exception raised mid-iteration must propagate for both arrays and maps. Nested namespaces must still restore the outer string table after a tagged value or a container is written.